The sound manager's code still sits in the global namespace, and so do the resource stream, picture and fatal-error helpers it calls. This makes the codebase's module boundaries hard to see and leaves names open to collisions. The sound manager should live in its own sound namespace. It should refer to the graphics resource helpers and the platform error reporter through their modules, and its behaviour should not change.

SoundManager's member functions are defined at file scope, so they belong to the global namespace. loadList and loadEntry reach ResourceStream, sharedResourceStream and wholeContent by their bare names, and a failed load calls reportFatal unqualified. The resource stream and sprite code is moving into gfx, and the fatal reporter belongs under platform, so those bare names probably stop resolving here. I'll wrap the whole file body, including the anonymous-namespace helpers such as sleepFor, in namespace sound, and close it after setLoopsEnabled. The calls then become gfx::ResourceStream, gfx::sharedResourceStream, gfx::wholeContent and platform::reportFatal. I qualify each call instead of adding using-declarations at the top. The test files use that shortcut, but in production code the explicit prefixes show where each dependency comes from.

The logic itself stays as it is. loadList still clears samples[0] and returns false when the shared stream is null or the open fails. loadEntry still returns quietly when the file is missing, because the stream has already reported it, and it reports "File %s not found." only when decoding fails. The header also needs to declare SoundManager inside sound. Callers such as the engine or game code probably need sound:: qualification too, which I still have to check. Tests only need to show that the build links and that sample loading behaves as it did before.